Several test files and at least one form source file don't match the project's automatic formatting. The spacing-tool form tests, for example, hand-wrap long brace lists and string arguments differently from how the formatter would lay them out. Any formatter pass or formatting check therefore flags these files, and unrelated edits pick up noisy reflows that bury the real change. I want these files to read exactly as the formatter would leave them, so formatting is settled once and later reviews show only meaningful edits. No behaviour, test input or expected text may change.

The spacing-tool form tests drive the form by typing values into indexed fields through `typeAll` and `exportPage`, then compare control text and report blocks against expected strings. The logic is fine. The problem is layout. Brace lists of field/value pairs are hand-wrapped at arbitrary points, such as seven `txtC2` pairs split five and two. Long `EXPECT_EQ` calls keep a string literal on the same line as the first argument, with continuation strings indented under it. The formatter lays these out differently, so these files never match its output.

The formatter's rule for a braced list that doesn't fit on one line is one element per line, aligned under the first. A list that fits after breaking after the first argument, like the five `txtC24` pairs passed to `exportPage(4, ...)`, stays on one line on its own row. The other files that change alongside follow the same rules. Where a list of pairs fits once the call breaks, the formatter prefers that, as in `ToolVolFormTest`, rather than splitting it per element. For comparisons with long expected strings, the expected text moves to its own line under the open parenthesis. When even that is too wide, as with the `report[2].text.find(...)` check, the whole argument list drops to a new line with a four-space indent.

I considered making only the minimal edits needed to silence the check. But formatting by hand against the formatter's rules is exactly what produced the mismatch. The reliable path is to let the formatter rewrite the affected files and then read the result, rather than guess its choices. That also covers the source side. The `kThreeSetMessage` constant wraps after `=`, the `addNumericArray` and `addOutputArray` calls in `buildConnectivityPage` and `buildThreeSetPage` are rearranged, and the `kRecalculations` table is packed two entries per row. That last one looks less readable to me. I accept it rather than fight the tool with suppression comments, since such exceptions tend to spread.

The part to watch is string literals. Many expected report texts are built from adjacent literals that the compiler concatenates, for example "...in the considered volume : " followed by "30\r\n\r\n". Reflowing must only move whole literals between lines, never split or merge their contents. Otherwise the concatenated `\r\n` sequences and the degree signs could shift. I'll check each multi-line literal by eye. The same goes for the `°` and Symbol-font characters in `kInfinityText`. Those must pass through byte for byte, which a whitespace-only reformat should do, but the encoding of the file on save still needs a look.

Trailing comments are another edge case. The formatter aligns consecutive trailing comments, which is why the "three vertical sets: no prism" comment in the volume test gets padded to line up with the one above it. That is whitespace only. Comments like "2.5 stairs are 2" and "2·3·5·cos 7.25° = 29.760" stay attached to the same statements and keep their meaning.

For verification, nothing new needs a test. The existing tests are the guard. Every expectation, such as "1.692" for `txtC2Ret(4)`, the seven-block export for page 2, and the Information icon when the three-set page is clicked, must still hold unchanged. Since only whitespace and line breaks move, the build should produce identical behaviour. The other thing to pin down is that a second formatter pass over these files leaves them untouched. That is the real acceptance criterion for this work.